Encoding a value that holds a string marked with the "bytes" encoding goes wrong. R is asked to translate the string to UTF-8, refuses, and prints an error on the console. This can happen in a character vector, in a matrix's column or row labels, or in a class name. The encoder should notice such a string itself and report it back to the caller, with nothing printed. Separately, a large numeric or raw vector should be copied into the outgoing message once. Today each byte is first zero-filled and then written again.

Today, writeElements reserves room for count times mostBytes on the std::vector in MessageBuffer. Then, for each chunk, openBytes resizes the vector to fit the chunk's worst case and endBytes shrinks it back to what put actually wrote. Growing a std::vector with resize value-initialises the new bytes, so every element byte is written twice: once as zero and once with the real value. Strings take the same path through openBytes. For something like a long compact integer sequence, that is a second full pass over a large block of memory for nothing.

The buffer itself now keeps its storage in a plain array. It has append, which hands back a pointer to fresh, unfilled room, and truncate, which gives back an unused tail. With those, I can take room for the whole worst case once in writeElements, before the chunk loop. I write every element through one running pointer and truncate to start plus the bytes used at the end. That also removes reserveFor, openBytes and endBytes. I considered keeping a vector with a reserve-only pattern, but any resize still fills. The buffer's grow comment notes that the system commits a large block's pages only where they are written, so over-asking by the worst-case width is cheap. An empty vector just appends and truncates zero bytes.

The second problem is in writeStrings. It calls Rf_translateCharUTF8 on every non-NA element. For a CHARSXP marked CE_BYTES, R raises an error instead of translating, and the user sees it on the console. I could wrap each translation in R_tryCatchError, as factorLabels does for factors. But that means a call into R's condition machinery per string, when checking Rf_getCharCE up front is one cheap test. So writeStrings checks the mark before translating and returns kBytesString. writeAtomicData changes from void to int so that the string case passes that code on, while every other type returns 0.

The early return comes before any translation of that element. The R heap mark was already reset with vmaxset after the previous element, so nothing is left allocated. The buffer does hold a partial block at that point. The callers probably abandon the whole value once the code reaches the top, and I should confirm they do rather than send what was written. NA strings are handled before the check, which is fine because NA_STRING is never marked bytes.

Other section writers need the same treatment. writeShape has to check writeAtomicData's result for the column and row labels. It must also stop using Rf_GetMatrixDimnames, since that function translates the dimnames' own names, which are never sent and may themselves be bytes. Reading R_DimNamesSymbol directly gives the same two label vectors. writeClasses calls Rf_translateChar on class names, and it needs the same check and an int return. Every caller up to writeValue then has to pass a nonzero code upward instead of ignoring it.

Tests should cover several cases. A character vector containing an element made with Encoding(x) <- "bytes", a matrix with such a column label, and an object with such a class should each yield kBytesString with nothing printed on the console. A bytes string in the row labels should still be caught when excerpt is false and ignored when it is true. The encoded bytes for integer, logical, double, complex and raw vectors should be unchanged, including a limit shorter than the length, an empty vector, and a compact sequence. Doubles should be checked with NA and NaN, where put writes fewer than mostBytes bytes, so the truncation point is actually exercised.